This file keeps a private helper that trims text to a byte limit without splitting a UTF-8 character. The same job is needed elsewhere, and duplicated copies drift apart. The trimming rule should live once in the shared character-set code, with field cutting behaving exactly as it does today.

Right now `cutText` calls a file-local `boundaryAtOrBefore`. That function returns the whole length when the text fits. Otherwise it starts at the limit and steps back while the byte at that cut is a continuation byte (10xxxxxx). The shared charset header is gaining `utf8PrefixLength(bytes, length, limit)`, and its body follows that same rule. So I can drop the local copy, include "shell/Charset.h", and have `cutText` pass `text.data()` and `text.size()`. I'm keeping the explicit loop rather than switching to a glib helper, so behaviour stays byte-for-byte identical. Validation is a separate concern and is not needed here.

Edge cases to keep: a string already within the limit comes back whole, and a cut landing on continuation bytes backs off to the lead byte. A limit of zero, or continuation bytes running all the way back to the start, gives an empty prefix. Tests should cover ASCII at exactly `kMaxField` and multi-byte characters that straddle the limit.